When the status refresh fits a channel's H.264 level to the picture, the check can restart the channel even though a restart is already coming. This happens when the level was edited since the last start, or when a reset is already pending. The channel then restarts twice, or is disturbed for no reason. The check should restart a channel only when the module is still running the old level that no longer suits the picture, and nothing else is going to restart it.

Today `checkVideoResolution` calls `Encode_RefleshResInfoToEncodeStatus(ch)` and then reads the level in the live copy. It marks the level stale whenever a fit happened and the module's recorded level (`c.moduleLevel`, when not negative) differs from the fitted one. That comparison cannot tell two cases apart. In the first, the module runs the level that was just found unfit. In the second, somebody edited the level since the last start, and that edit already asks for a start of its own; the start fits the level too. The second case also stacks a restart on top of any reset that is already pending. I want the check to act only in the first case.

So I read the live level before the refresh, as `levelBefore`. The level counts as stale only if three things hold: the refresh fitted it, the module runs exactly `levelBefore`, and `Encode_IsEncodeChannelNeedReset(ch)` is zero. An unknown module level (negative) never equals an unsigned level, so the old `>= 0` guard folds in naturally. The log can no longer name a "needs" value the way it does now. Instead it reports the level the module runs and says the picture needs more than that.

The test should set level 1 on an SD picture and then switch it to the 1080-line input without asking for a restart. The check should then fit the level to 3, log the module's level once, and restart once. A level edited to 7 should be fitted by the check without a second reset. The whole sequence should produce that log line exactly once.